The main log form no longer fits on ordinary screens. Its top row holds the check-in boxes, the match list, the calendar and the whole net column side by side. Once other parts add their look-up buttons, the form gets wider still. Making the window smaller squeezes the entry boxes until they cannot be read, and the day tree on the left can be dragged shut. The form should keep a fixed, readable design with a compact arrangement. When the window is smaller than the form, it should scroll instead of crushing its controls, and the day tree should always stay visible.

Today `BuildLayout` puts one `QVBoxLayout` straight on the view. Its first row, `top`, holds the entry grid, the match list (110 to 150 wide), a calendar column that ends in a stretch, and then the `NetColumn` slot as a separate column. Under that row come the find row, and then a row with the day list and the `SidePanel` slot. Nothing sets a floor for the entry boxes, so the layout shrinks them freely when space runs short. The form's natural width is the sum of four columns, and the net column is often the widest of them.

I want the form to act like a fixed dialog design. The simplest way is to wrap everything in a `QScrollArea` with `setWidgetResizable(true)` and no frame. An inner page widget carries the old `outer` layout, and a margin-free layout on the view holds the scroll area. A scroll area only helps if the children refuse to shrink. So I set minimum widths on the name, address and email boxes and on the call sign. I also give the day list a minimum height, so it cannot collapse to a sliver. I could make every panel its own dock or splitter instead, but that would turn the fixed form into something users rearrange. It would also touch every subsystem that fills a slot.

To cut the width, I move the calendar, the clock and the net column out of the top row and into the lower row. They sit beside a new list column that holds the find row and the day list. The net slot now lives inside the calendar column, under the clock, and before the stretch. The side panel moves next to the calendar column. That leaves only the entry grid and the matches on top, and I narrow the match list's maximum a little. The comment on `SidePanel` changes to say it now sits beside the calendar, not beside the day list.

The look-up buttons are what make the entry button row too wide. So I add a `LookupButtons` slot as its own row under the entry buttons. That raises the number of slots to five. The array is declared `m_slots[4]`, so writing a fifth index would run past its end. I size it from a trailing `SlotCount` enumerator so the two cannot drift apart again. Whatever code adds the licence and callbook buttons probably adds them to `EntryButtons` today. That needs a look, and those buttons should move to the new slot.

The widgets are still created with the view as their parent. Adding them to layouts on the page reparents them, so they stay descendants of the view, and lookups by object name through `named` should still work. Outside this file, the main frame should give the tree view a minimum width equal to the tree width it already computes. The splitter should also refuse to collapse pane 0, so the day tree cannot vanish.

A test should build the view and check several things. Each slot from `EntryButtons` through `SidePanel`, including `LookupButtons`, should be non-null. The named children should still be found. The day list, calendar and side panel should share one row. The scroll area should show scroll bars once the view is smaller than its page's minimum size. The minimum widths and heights should hold. On the frame, dragging the splitter fully left should leave the tree at its minimum width.